Fields of the sequencer state that the MIDI input engine and the UI both touch are accessed inconsistently. Some go through free read/write helpers, others are read or assigned directly (for example the chained assignment that sets the "recorded something" flags when a sysex dump starts). Nothing stops a bare access from slipping in. I want every access to these shared fields to go through one uniform mechanism that the field's own type enforces. Recording, sysex capture and sync behaviour must stay exactly as they are.

Today the sysex ring input code pulls in driver/state/engine_fields.h for readShared and writeShared. It uses them for recordEnabled, sysexInProgress, inputLevel and inputActivity. But when a dump starts it writes recordedSomething and recordedThisPass with one plain chained assignment. The parser, dispatch, transport and external-clock code have the same mix: thruOn, punchEnabled, recordArmed and recording are sometimes read or assigned bare. I probably want these fields to be wrapper types that expose load() and store() themselves, so an unguarded access no longer compiles. The alternative is to keep the free helpers and audit every call site, but that leaves nothing to catch the next bare assignment. Once the members carry the discipline, the engine_fields.h include should be unnecessary in this file and in the parser, dispatch, recording and clock files. The definition of SequencerState itself still needs a look to confirm it provides load and store on each of these fields.

There are a few details to get right. The chained assignment cannot survive if store doesn't return a value, so I split it into two stores. I keep the explicit int16_t and uint8_t casts where they are now, so the stored types don't change. closeDump must still reset sysexInProgress to 0 after writing the end-of-exclusive byte. A test should check the observable behaviour. Starting a dump with recording enabled and filterSysex off sets recordedSomething, recordedThisPass and sysexInProgress to 1. Closing the dump resets sysexInProgress. A data byte inside a message sets inputLevel to 0x80 and inputActivity to 1. With recording disabled, or with filterSysex set, no data is stored.